Several screen tests for the plugin editor each carry their own copy of a function that runs the host harness's editor with an X input script on a private display, plus a helper that compares a colour to a grey. The copies have already drifted. One adds --no-audio, one opens the shape editor on given ids, and one forgets to print the harness log. Each screen test should use one shared way to run the editor and check greys, so that every test behaves the same and prints the harness log when a screenshot comes out wrong.

In the preset bar test file, the local runEditor writes the script into the home folder, rewriting "SHOT " into a shot path there. It starts QUELLAR_HOST_PATH in editor mode on QUELLAR_VST2_PATH with the display set, expects exit code 0, and prints the output. The file also defines expectGrey, which checks each channel against a grey within a tolerance. The shape editor and main view test files hold near-identical copies. One sets QUELLAR_OPEN_SHAPE_EDITOR around the start. The other takes a bool that adds --no-audio and never prints the output, so a failing main view screen leaves no log.

I'll move both helpers into one shared header as inline functions: runEditorScript and expectGrey. The run function will take an optional list of extra harness arguments rather than an audio bool, so the main view test passes --no-audio itself and other flags stay possible. It also takes an optional shape-editor id string. It sets the environment variable only when ids are given, and unsets it right after the start whether or not the start worked, as the shape editor copy already does. I'm choosing a general extra-args list because a bool per variant would keep growing the signature.

In this file I only need to replace the two includes with the shared header, drop both local helpers, and call runEditorScript with the default arguments. The local pixel helper stays. The existing preset bar assertions should behave exactly as before. Because the main view tests will now print the harness log too, that is worth checking in a failing run.